Forces find their body's frame (the transform, its inverse and the world centre of mass) through a process-wide function pointer. Rigid-body code installs that pointer during static initialisation. This is fragile. Until the pointer is set, a force that is attached to a body or updated calls through a null pointer, and whether it gets set depends on the body translation unit being linked and initialised first. Forces should get their body's frame directly when they are attached or reloaded, with no global hook and nothing that depends on initialisation order.

At present `Force` holds a static `frameReader`. `Force::SetBody` calls it to turn the world position into `localPosition`, and `Force::Update` calls it on every tick to rebuild `position` and `arm`. The only thing that installs the reader is an anonymous-namespace initializer in the rigid-body source, marked `[[maybe_unused]]`. This is the static-initialisation-order problem. A body constructed from another TU's static initializer, or a build where the linker drops that TU's symbol, leaves `frameReader` null, and the first attach or update then dereferences it.

The body already keeps the matrix, the inverse matrix and the world centre of mass at stable addresses, so the pointers can be handed down once. I'll give `RigidBody` a `GetFrame()` that returns those three addresses. Both `Force` and `Forces` will store a `BodyFrame` next to `body`, and `Force::AttachBody` will take the frame together with the body. The body constructors will call `forces.AttachBody(this, GetFrame())`. `Forces::AddForce` will pass its stored frame down, and `Load` will hand it to `RebindBody`. I'm keeping the convenience `SetBody` for callers such as script bindings. It has to read the body's frame, and forces sit below bodies, so I'll define it beside the script rows, which already stand above bodies, and not in the force header.

The pointers are captured at attach time, so they must point into the body that owns the force. The copy constructor therefore re-attaches with the new `this`, and copied forces are re-added through `AddForce`, which is probably why they pick up the new frame. Detaching with a null body now gets a default frame whose fields are null, and that is fine because `Update` only reads the frame when `body` is set. A test should attach a force to a body, move the body, and check `position` and `arm`. It should also cover copying a body, and a load followed by an update, so that neither path reads a stale or null frame.